The table of fault cases in the settings-folder test for failed replacements has become hard to read and extend. Every case is one long positional initializer: a bare true/false for whether config.ini exists, another for whether the save goes through, an expected content, a count and a map of expected calls. Most cases repeat the same outcome values, and the four "held for a moment" cases differ only in their error code. I want the table rewritten so each case states only what makes it different and cases are grouped by what should happen, with every case and expectation kept exactly as it is.

Today AReplacementThatFailsNeverLosesTheFile builds a const std::vector<FaultCase> from sixteen brace initializers. Each one spells out the description, whether config.ini is there beforehand, the list of injected faults, whether the save should succeed, the expected file content (kNew, kOld or empty), a number that is probably the count of temporary files left behind, and the expected call counts per ReplaceCall. Because clang-format breaks the longer entries one field per line, a single case can run to seven lines. The two bools and the 0 or 1 carry no names, so a reader has to count positions to know what each case expects. That is the real problem: the cases are right, but checking them or adding one means decoding the positions.

Most cases fall into two outcomes when config.ini exists. Either the save goes through, giving true, kNew and 0, or it fails and leaves the old file, giving false, kOld and 0. I plan to make cases a mutable vector and add two local lambdas, saved and oldKept. Each takes only the description, the faults and the expected calls, and pushes the full FaultCase with its fixed outcome. They capture cases by reference and move the fault vector and the call map in, so I need <utility> for std::move. I could add named constructors or a builder on FaultCase instead, but that changes a shared test type for one test's convenience. Local lambdas keep the change inside this test.

The four transient errors are ERROR_SHARING_VIOLATION (kHeld), ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED. Each fails the replacement 3 times and expects 4 Replace calls, so a loop over description and error pairs says that once. The braced list has to deduce a single element type. I spell the first element as std::pair<const char*, unsigned long> and let the rest follow, so the structured binding yields what and error. ERROR_UNABLE_TO_MOVE_REPLACEMENT appears in three cases, and a k1176 constant next to kHeld shortens those lines and matches the "1176" in their descriptions.

Three cases fit neither helper, and I leave them as explicit push_backs. One is "1176, then the move never succeeds", which expects failure, empty content and one leftover file. Its comment explaining that the temporary file then holds the only copy stays with it. The other two are the cases where config.ini is absent, with a false first flag, so they need the full form anyway. The access-change case keeps its comment about the new file with the user's access being moved in. With the regrouping it sits among the saved cases rather than after the failing ones. Short comments over each group will say what the group shares, such as "held for a moment" and "old file out of the way".

The order of cases changes, but the loop resets the folder for each case with fs::remove_all(m_folder) and traces by c.what, so order should not matter. I still need to check the cases one by one against the old table. That means every fault triple, including the RemoveFile and RenameFile side effects and kAlways. It also means every call map, including the ones that expect zero calls, such as {Move, 0} for "the file is held for good" and {Replace, 0} for the write and create failures.

No production code changes, so the test's job stays the same: all sixteen cases still run with identical expectations. The check is that the suite reports the same case names and passes as before. A mistyped outcome would show up as a failing case under its SCOPED_TRACE name, not pass silently.